In the designer window, the "Разное", "Архивация", "Печать" and "Ярлыки" tabs only show a read-only summary of the configuration. Administrators cannot edit these settings there, such as passwords, scanner port, title, archive configurations, page formats and tags. These tabs need to become working editors. Tests should also be able to drive the window without it blocking modally.

Right now the constructor fills four of the tab slots, with StartOfDay between the first and the others, with generic TSummaryTab instances built from TDesignerTab::Misc, Archive, Labels and Printing. The window keeps them only in tabs_, with no named pointer to any of them. Run() does everything in one block: it shows the working copies, selects the first tab under a QSignalBlocker, refreshes, then calls exec() and hides. I am giving each of these tabs its own class, built alongside the others and held as public members Misc, Archive, Printing and Labels. Tests can then reach their widgets directly, the same way they already reach Books or StartOfDay. The tabs_ order must stay as it is so it still matches the captions array.

To test without a modal loop, I'm splitting the setup part of Run() into ShowDesigner(), and Run() calls it before exec(). A fixture can then call ShowDesigner(), then show(), drive the tabs, and call Hide() itself. Tests should pin down several things. The password mismatch message should appear. A stored password should come back uppercased with its spaces trimmed. Choosing a port should set ScannerPortName. Toggling Network should give the restart notice, and Ok should write the title into Settings.